In the boxes panel, the status text at the right of the ghost-source row gets cut off when it is too long. The text "fabriksljud  ·  VALMA ✓" loses its trailing check mark, and that mark is the point of the status. The status should fit in its space and stay whole and legible.

Right now `BoxesPanel::paint` draws `status` through the shared `label` helper, right-justified in `statusArea`, at 9.5 and in muted colour. The comment notes that the status is already in the active language, so the lookup inside `label` adds nothing. The text "fabriksljud  ·  VALMA ✓" is wider than the area's 104 units, so it comes out clipped. With right justification the right end is still what gets cut. The line ends up cut short and the mark it exists to show is gone. I don't want to widen the area, because that would crowd `ghostTitle` next to it.

I'll draw the status directly with `drawFittedText`. It gets one line and a minimum horizontal scale of 0.7, so a string that is too wide is squeezed horizontally instead of cut. I'll trim 4 from the left of the area so the text keeps a small gap from the title. I'm setting the font myself as bold 9.5. I still need to check that this matches what `label` used, so the row doesn't change look. If a future status still can't fit at 0.7, JUCE will truncate it with an ellipsis. A check should confirm that the ✓ glyph stays visible at the current width.